The Jet SQL translator can crash on statements that are cut off partway, such as a half-typed value or a truncated paste. Any prefix of a statement should either translate to text or raise the provider's error, never crash.

Today `nextSignificant` treats npos as "start from the beginning", and this file relies on that to find the first token. That same convention makes chained lookups wrap around. In `translateUpdateJoin`, if a truncated statement ends right after `UPDATE`, `first` comes back npos. `nextSignificant(tokens, first)` then restarts at index 0 and hands back the `UPDATE` token again as `inner`, so later logic works on wrong positions. `prevSignificant` has a related problem. Called with npos, it would start reading from a huge index, and it does not clamp an index past the end either.

I'll make npos sticky, so any lookup from npos returns npos. I'll add a separate way to ask for the first significant token, and clamp the index in `prevSignificant`. Guarding every call site instead would be easy to miss somewhere. Both places here that used npos to mean "first" have to switch to the new first-token call. Other callers in the project probably need a look too. The test should translate every prefix of a few realistic statements, from the empty string up to the full text. Each one must either produce output or throw the provider's error.